The reports for two intersecting segments, or a line and a segment, show the equated equations differently from the report for two lines. The two-line report gives three steps: the equation itself, an intermediate form with λ·v⃗₁ − μ·v⃗₂ = p⃗₂ − p⃗₁, and the final system form. The segment reports skip the middle step. Students should see the same worked rearrangement whichever pair of objects they enter.

Today this file has its own `Equated` and `Times`. `Times` takes a pointer to a member such as `PrintLambda` or `PrintMu`. `Equated` prints two EQN lines: p⃗₁ + λ·v⃗₁ = p⃗₂ + μ·v⃗₂, then the equivalence with μ times the negated v⃗₂ on the left and h.P − g.P on the right. The line–line report file has a private `EquatedLines` that also prints the intermediate line with explicit minus signs. So the two reports have drifted apart. The line–plane and plane–plane files each also carry a copy of `Times`, written there with a Greek-letter name string. I want one shared `ParameterTimes` and one shared `EquatedLines` in the common intersection-report helpers, declared in the shared header and taking the Greek name as a string, like the plane variants. The line–line report and this file both call the shared `EquatedLines`, and the plane reports call `ParameterTimes`. That is better than adding the missing line to this local copy: the next change would just split them again.

The segment case needs no special handling. The parameters stay λ and μ whether either object is a segment, which matches the "lambda" and "mu" this file already passes to `GivenLine`. I still need to check that this file reaches the shared declarations through its includes and the `intersection_reports` namespace. A test should check that a segment–segment or line–segment report now has three EQN lines, identical to the line–line report for the same inputs, with the middle one reading λ·v⃗₁ − μ·v⃗₂ = p⃗₂ − p⃗₁.